The program shows Qt's own built-in texts, such as standard dialog buttons and file-dialog labels, in English, while the rest of the interface is in Portuguese. The application should load Qt's translations at startup so that these stock strings appear in Portuguese too, and users see a consistent language.

Today main builds the Aplicacao, sets the application name, loads fonts and the window icon, and then creates the dialogs and main window. Nothing installs a translator, so QMessageBox buttons, QFileDialog labels and the like fall back to Qt's English source strings. I want the translator installed right after the application object exists and before any widget or dialog, so that every stock string is translated from the first dialog on. I'll put the loading in a small function in its own module, lumaro::instalarTraducoesQt, that takes the app. Keeping it separate rather than inline in main lets the program tests call the same code. While touching the includes I also keep them in alphabetical order.

The tests should open a real QMessageBox and a QFileDialog, or a QDialogButtonBox, after installing the translations, and check that the button texts are the Portuguese ones, not "Cancel" or "Open". They should also probably cover what happens when the translation files cannot be found, so that startup still goes ahead with the English texts instead of failing.